Picking a file to import, such as a spreadsheet or a number list, currently accepts anything that exists at the path. A FIFO, a device or a folder can get through, and reading it may hang forever. The import choosers should refuse anything that is not a plain file, and show the client's own message box when they do.

Today ChooseImportFile hands off to RunChooserInBox. That function refuses a path that is too long and, when opening, a path where QFileInfo::exists fails, with the "文件［%1］不存在，请重新选择！" message. Existence is the only test, so a FIFO, a device or a folder passes. The spreadsheet dialog's own chooser checks isFile and reports every failure as "missing". I want one shared check, ImportFileRefusal, which only inspects the path and never opens it. It returns an empty string for a plain file or a link to one. For anything else it returns the missing message, or the "无法打开" message when something exists but is not a plain file. I am also pulling the missing message into MissingImportFileMessage so the wording stays the same everywhere.

I put the check after RunChooserInBox and leave that function's checks alone, because the save paths go through it too and must not change. ChooseImportFile then shows the refusal in a CShowMsgDlg and leaves `path` untouched when it refuses. The header comment needs updating to match. Tests should cover a plain file, a symlink to one, a missing path, a directory, and a FIFO, and should confirm that each case gets the right message without anything being opened.